The history CSV export writes its column header in whatever interface language is currently chosen. A file exported under English then carries English headers, while one exported in Japanese carries Japanese headers. The header should always stay in the game's own language, whatever language the window shows, so that exported files are consistent and can be read back or compared. The on-screen column titles should still follow the chosen language.

Today RirekiModel::ColumnTitle keeps its titles in a function-local static array marked with QT_TR_NOOP and returns tr() of the entry when the column index is in range, or an empty QString otherwise. frmMain::mnuCsv_Click builds the CSV header from ColumnTitle for columns 1 up to kColumns, so the header gets translated along with the on-screen table. That is the cause. The CSV needs the untranslated source strings.

I want both paths to share one source table so the two cannot drift. I'll move the array out of the function into an anonymous namespace. Once it sits outside the class scope, QT_TR_NOOP no longer knows the context, so I'll switch to QT_TRANSLATE_NOOP with "ui::RirekiModel" named explicitly. That should match the context tr() uses, probably because the class lives in the ui namespace. It still needs a quick check against the existing .ts entries so nothing gets orphaned. I'll add a static SourceColumnTitle that returns QString::fromUtf8 of the raw entry with the same bounds check. ColumnTitle keeps calling tr() on the same entry. The only caller that changes is mnuCsv_Click. The progress chart tooltip and the displayed table keep using the translated titles.

A test should set a non-Japanese translator, export the CSV, and check that the header row still reads 日付, 時間 and the rest in order. It should also check that ColumnTitle returns the translated text, and that both functions return an empty string for -1 and for kColumns.